Every headless program starts the simulation its own way. The sweep runner clears state, points at the settings file, resets the world and seeds. lumora-sim and the measured-run tools each repeat their own version of the same steps. These copies already differ in order and detail, so a sweep run is not guaranteed to start from the same state as a lumora-sim run with the same settings and seed. Each sweep run should start exactly as lumora-sim does, with only the run's seed and swept values changed.

Today `execute_run` prepares each sweep run by hand. It calls `clear_program_state`, sets the global `settings_path` from the setup, calls `reset_world`, and checks with a `memcmp` that the loaded `swarms` table still matches `setup.base`. It then applies the run's values and finally calls `seed_random(plan.seed)`. The comment claims this is the same start as lumora-sim's, but nothing enforces that. lumora-sim and `start_measured_run` each repeat their own install, media, seed, settings and back-buffer steps, so any change to one start silently leaves the others behind.

Since the other programs are moving to a shared `start_run(RunDef, Run&)`, I will have this file use it too. `RunSetup` will carry the `RunDef` the runner was configured with. For each run I copy it, set `def.seed = plan.seed` and start the run. I keep the `memcmp` check after the start so a settings file that changed or cannot be read still reports the same error. `apply_run_values` then writes into the table that start loaded. The synchrony tracking reads from `watch.synchrony` instead of `frame_synchrony`, which is probably where that state now lives. The `sim/random.h` include goes away.

Seeding now happens inside the start, before the run's values are applied, not after them. I need to check that `apply_run_values` draws no random numbers and that `start_run` clears program state the way `clear_program_state` did. Otherwise rows for a given seed would shift. Whoever builds `RunSetup` also has to fill its def with the media folder, the settings path and `settings_given`. A test should run a small sweep and compare its rows with the same run done through lumora-sim with the same seed and values. It should also confirm that changing the settings file mid-sweep still gives the error.